The `echeck` command line has no way to print checks. The receiver's print run over the unprinted checks, and the endorsement run that follows it, exist only behind Cashel's window. Scripts need a `print` command that does both with the settings and data of $NORVANE_HOME. It must work on a machine with no display, and it must report each check as printed or not.

Today main always builds a QCoreApplication and dispatches through kCommands. The print command lays out text on check pages, and that needs the GUI side of Qt, which a QCoreApplication does not bring up. Building a QGuiApplication for every command would tie send, micr, words and the rest to a platform plugin and a display they never use. So I decide from argv[1] before the application exists. Only when it is "print" do I build a QGuiApplication, and the others keep a QCoreApplication. I hold either one through a unique_ptr to QCoreApplication and bind `app` to it, so the code after it stays the same.

A script's print run on a headless box would fail with no display. I therefore set QT_QPA_PLATFORM to offscreen, but only when it is empty, so anyone who sets a platform on purpose keeps it. It has to be set before the application is constructed. The kCommands entry and the cmdPrint declaration in the commands header come with this.

Tests should check that `print` runs with no display and no QT_QPA_PLATFORM set, and that other commands still start without a GUI.